When the path line can be spelled several ways, the right result file is picked by probing each spelling, and then the file is opened again under the name the probe picked. Each file gets opened twice, and the file that is scanned may not be the one that was checked. I want the scan to happen on the first spelling that actually opens and reads, with no separate probe. If no spelling works, only the "could not be opened" message should appear, and any earlier result output should stay as it was. Folders and names with NUL bytes must never count as a match.

Right now `path_spellings` builds the ordered list of candidate names. `first_readable` then walks that list using `is_readable_file`, which opens through `open_input`, reads one byte with `getc`, checks `ferror` and closes. It returns the first spelling that passes, or the first spelling when none does. Whatever name it returns goes on to the word finder, which probably opens it again itself. When there is only one spelling, `first_readable` skips the probe entirely, on the grounds that the reader will open it anyway.

The trouble is the split between deciding and doing. Every multi-spelling run opens the winning file twice. The probe's verdict only holds until the second open, so the scan can hit a different file than the one that was checked. When nothing passes, the reader still gets a name and has to fail on its own. The single-spelling shortcut also means a lone folder spelling gets no read check from `first_readable` at all.

I'd rather `find_word` take the spelling list itself and scan the first spelling whose file opens and yields a read, from that same open handle. That puts the decision and the use in one place and does one open per candidate. It also lets me delete `first_readable` and `is_readable_file`, plus the include of the input-file header that only they needed. I'll reword the header comment to say `find_word` reads the first spelling that opens. Keeping the probe and just passing its handle along would leave two functions sharing a file's lifetime, and that buys nothing.

The edge cases need care. A directory opens on Linux but fails the first read, so it has to be skipped and the next spelling tried. A spelling with an embedded NUL must not open the file named by the part before the NUL. The old test could not show whether such a spelling was readable, since it came first and `first_readable` returns the first spelling either way, but the rule that it never is has to hold inside `find_word`. If nothing opens, `find_word` prints "sumtally could not be opened" and must not create or truncate `sumtallyres.tmp`. Presumably it still returns 0, since callers rely on that.

The test replaces the `PathLine` fixture with a table-driven case. For each spelling list, it writes "earlier" into `sumtallyres.tmp`, captures stdout, calls `find_word` with `volume_header`, and checks the return value, the captured message and the output file. The cases are: missing then result, folder then result, missing then folder, NUL spelling then missing, and NUL spelling then result. `sumtallyres.tmp` is written in the working directory, so no other test in this program may touch it, since CTest runs the cases side by side. At the end the test removes the result file and the folder.